When a run keeps the subcircuit hierarchy instead of flattening everything, the run statistics and report still describe only the flat top. MOSFET and folded-device totals come from the top circuit alone. Library cell instances count only in the top. Nothing says how many subcircuits were kept as modules, how many were flattened into their callers, or how many instances of kept modules there are. The report should give figures that are true for hierarchical runs.

Right now RunFacts carries the top circuit, the network, the design and a few logs. count_run takes mosfets from top.mosfets.size() and folded from network.folded_devices. It also fills LibraryEntry::instances from the top's per-cell counts, and the field's comment says so ("in the top module"). With hierarchy kept, most of the transistors live inside subcircuit modules, so those numbers undercount. The per-cell figures also miss cells found inside kept subcircuits. The caller that builds the hierarchy already knows the flat-equivalent MOSFET and folded totals and how many subcircuits were kept or flattened. So I am adding those fields to RunFacts, plus a hierarchical flag. When the flag is set, count_run uses the passed totals; otherwise it keeps using the top, so flat runs report the same as before. Recomputing the totals inside count_run by walking modules would duplicate what the builder already tallies.

RunStats gains submodules, counted per Submodule instance, along with kept_modules and flattened_subcircuits. The JSON writer then adds them under "modules" and "instances". LibraryEntry::instances changes meaning to "in all netlist modules", counted from every module's LibraryCell instances. library_modules must also subtract subcircuit modules so that kept subcircuits aren't reported as library cells. Tests should check that a flat run's numbers are unchanged. They should also check that a hierarchical run counts cells found only inside a kept subcircuit.